The loading benchmark times only the dictionary loader called straight from code. A learner never meets that. They open the program, pick a folder through " Обзор ... " in the trainer, and wait until the counts appear. The figures therefore leave out everything the window does around the load, and we cannot tell whether the real program meets its goals against a plain C++ reader.

The benchmark should time the whole program from the folder choice to the counts on screen. It should compare word counts that the window actually shows. Each row should say whether the time and memory goals are met.

Today `child` runs `loadProgram` in a process of its own. That builds a `DictionaryLoader` over static hashes, loads the folder's files, and returns the sum of every word's translations. The two plain readers return `pairCount` over their forward maps, so the three are compared by pairs. None of this involves the main window, the trainer, the folder dialog or whatever the trainer does after the loader returns. Work such as selecting the words to drill is never timed, so a "met" goal says little about what the learner waits for.

I want a child that starts the real `Memorant` window and drives it the way a learner does. It needs a `QApplication`, not the `QCoreApplication` that `main` makes first. So `main` hands off to a separate `programChild` when the arguments are `--child program <folder>`, before anything else is built.

The child must not touch the user's own configuration. It sets `QT_QPA_PLATFORM` to offscreen unless one is given, and points the three XDG variables into a `QTemporaryDir`. It writes a `bin/release/settings` file with a bench user, a news host at 127.0.0.1:1 and `mainDir` set to `MEMORANT_STAGE_DIR`, then makes `bin/release` current. It then shows the window and finds the browse button and `lineEditForwardCount` under `lexDrillWindow` by object name. The button has no object name yet, so the trainer's folder block has to set `buttonDir` on it. I still need to check that the count field really carries the name `lineEditForwardCount`. If either widget is missing, the child prints "no trainer" and returns 1, rather than hanging.

For the dialog, I would rather not add a test hook to the trainer. Instead, a timer polls every millisecond for an active modal `QFileDialog`. When one appears, it sets the folder, starts the clock, and accepts it. Starting the clock there keeps the dialog's own appearance out of the figure.

The clock stops on the count field's `textChanged`. It stops only after a zero-delay single shot, so the load has handed control back to the event loop, and after a forced `repaint`, so the counts are actually painted. The child then reports the count shown.

Because the window shows words, not pairs, every kind must count the same thing. The plain readers return `forward.size()`. The loader-only path, renamed `loadLoader` and kept for the comparison of other programs' file kinds, returns `forward.size()` too. `Result`, the mismatch message and `runChild` all switch to words. Printing and `_Exit` move into a shared `report` so both children end the same way without freeing millions of entries.

One edge case worries me. If something sets the count field before the load, for example a dictionary opened at startup from `mainDir`, the report would fire early with an unstarted clock. I should check that nothing writes that field between `show` and the click.

The rows also gain verdicts against the simple reader. The time goal is 0.7 on a quiet machine and 1.0 with a core busy, so `printTables` takes the goal. Memory is judged against 1.4 only at a million lines or more, because below that the toolkit's own libraries dominate the whole-program peak. The header text moves the goal figures into the new columns.

A run at a small size should pin down three things: the program child prints three fields, its word count matches the simple reader's in both file layouts, and every verdict column reads "met" or "missed", or "-" below a million lines.